Rebuilding a table from a downloaded table file, and building the whole database, are slow. Each statement commits on its own. Every index on a rebuilt table is kept up to date row by row while the rows go in. An inventory update puts together a fresh statement text for every row. I want these paths to run much faster while still behaving the same way. Unique keys must still reject duplicate rows as they arrive. Work done before a failure must stay committed. A key that cannot be built must still fail the table and be logged.

Today `RebuildTable(name)` drops and creates the table, then runs each `KeyN` statement from the schema in order. Everything runs outside any transaction, so each statement is its own commit. `CreateDatabase` calls `RebuildTable("ALL")` the same way. In `ApplyTableFile`, a rebuild-first apply runs that rebuild before the row loop and only then opens a transaction for the rows. As a result, the drop, create and index statements each commit separately. The rows are then inserted with every index already in place, so each insert also updates every index.

The commit cost is the easy part. `CreateDatabase` can begin a transaction around the whole build and commit it at the end, whatever `RebuildTable` returns. That keeps the present rule that what was built before a failure stays. In `ApplyTableFile`, I want the rebuild to start the transaction, and the row loop to begin one only if none is open yet, so each table gets one commit.

Moving indexes after the rows is the part that needs care. A unique index decides a row's fate: in the rebuild-first test, the duplicate `1^dup` row has to be refused on insert, so the apply reports 2 rows. Only plain indexes can wait. I'll add an overload of `RebuildTable` that takes a vector to collect them, and keep the one-argument form passing null so `CreateDatabase` and other callers behave as before. The test for "plain" is simple: the trimmed, upper-cased statement starts with "CREATE INDEX ". Unique indexes and anything else still run in place. An empty key is not plain, so it still fails in place as it does now.

`ApplyTableFile` has many early returns after the rebuild, so I'll hold the deferred list and the transaction flag in a small local struct. Its destructor builds whatever indexes are still pending and commits. That way an early exit still leaves a fully indexed table and committed work. On the normal path I build the indexes explicitly before the commit and keep the result. A failed index logs "Add Key Failed on" with the table name and the statement, the same as the in-place path, and the apply then returns `kApplyRebuildFailed`. I'll check that after the short-row and received-count checks so those keep reporting first. A table with zero rows must still get its indexes, which the unconditional build covers.

Inventory mode is the other cost. Each row builds `shown`, `bound` and a new `params`. The comment's aim is to let a repeated statement stay prepared, so I'll build a single all-placeholder update text once before the loop and reuse `params` across rows. The statement text only differs when a blank date column must be written as `null`. For those rows I'll build a per-row text. `shown` is only needed for the error log, so I'll build it only when the update fails. Whether `ExecBound` actually reuses a prepared statement for repeated text still needs a look; if it doesn't, this part gains less.

The test schema gets a plain `Key2` index on `Items(Description)` next to the unique `PK_Items`. The test should check several things. A rebuild-first insert still drops the duplicate row and returns 2, and both indexes exist afterwards. An empty file still ends up with both indexes and no rows. A table with a broken key returns `kApplyRebuildFailed`, logs "Add Key Failed on Notes", and keeps only its good index.